The model's working memory only ever grows. One long prompt chunk enlarges every scratch buffer to its peak size, and those buffers stay that large for the life of the cache. Resetting the cache keeps its buffers' capacity. The MoE layer is worse: its extra per-worker buffers live in per-thread storage that no cache owns and no reset reaches. After a long chunk, and on reset, memory that only that chunk needed should be given back. Ordinary decode steps should still allocate nothing once warmed up, and outputs must stay exactly as they are.

Today `MoE::forward` takes a `Workspace&`, which is an array of 24 float vectors addressed by integer slot number. A comment in the cache header assigns slots by owner: 17–21 belong to MoE, 14–16 to Mlp, and so on. `get(i, n)` resizes a slot upward and never shrinks it. MoE reuses slot 21 for both the widened bf16 router (`g32`) and the `ranked` expert outputs. It reuses slot 20 for both the per-expert `gy` and the shared-expert output. That only works because those uses happen in sequence. For the parallel expert path it keeps a `thread_local std::vector<Workspace> tl_spare`, one workspace per worker. Each expert's Mlp gets a whole `Workspace`, so nested calls depend on slot numbering never colliding.

The memory problem comes from two things. Every slot grows to the largest `n` ever seen and stays there. The spare workspaces are tied to the calling thread, not to a cache, so nothing tied to a cache's lifetime can release them. Adding a shrink method to `Workspace` would fix only half of this. The slot-number convention would remain a fragile contract, and the thread-local spares would still sit outside any cache.

My plan is to give each layer kind its own scratch type with named buffers, and to have the cache own all of them. For MoE that means separate buffers for `probs`, `router32`, `weights`, `ranked` and `shared_out`, an `expert` part holding `x`, `y` and the nested `mlp` scratch, and a `side` vector of per-expert scratches for the parallel workers, replacing `tl_spare`. The buffers are requested as rows by columns (`get(n, E)`, `get(nt, k * H)`). That probably lets a trim release anything sized for more rows than an ordinary step needs, and probably lets the product be checked for overflow in one place. I keep the other thread_local vectors (ids, slots, errs) as they are. Since `spare` now lives in the cache, it no longer has to be bound before the parallel region the way the thread_local vectors still do.

The edge cases come from the slot sharing I am removing. The shared-expert output now gets its own buffer instead of reusing the `gy` slot. The serial path runs every expert with `scratch.expert`, and the shared expert then reuses `scratch.expert.mlp`. That is safe because the routed experts have finished by then. The `ranked` buffer is no longer the router's buffer either, so a bf16 router and the routed outputs no longer overlap in memory, even though they never overlapped in time. `n == 0` still returns early before any buffer is touched. I need to check that the parallel path resizes `spare` to the worker count before use, now that it starts empty in a fresh cache.

Several other places change with this. The header switches from including the cache header to the new scratch header and takes `MoEScratch&`. `DecoderLayer::forward` hands `scratch.moe`, `scratch.mlp`, `scratch.attn` and `scratch.delta` to its children. Mlp, Attention and GatedDeltaNet take their own scratch types. `Workspace` leaves the cache header, and `KVCache` owns a `Scratch`. `LlmModel::forward` trims the scratch after a chunk longer than `kKeepRows`, on the error path as well. The MoE test helper now builds an `MoEScratch`.

Tests should pin down that MoE output is bit-for-bit unchanged against the reference across several `n` and `k`. They should cover both the serial and the parallel expert paths, with and without shared experts, and with f32 and bf16 routers. They should also reuse one scratch across calls of decreasing and increasing `n` and check the results match fresh-scratch runs, so stale contents can never leak. At model level, a decode step after warm-up should allocate nothing, and a long chunk followed by trim or reset should leave the buffers at their ordinary size.